Several store files each carry their own small "read the whole file into memory" routine, and they disagree on edge cases like empty files, negative lengths and short reads. I want the alarm store to use one shared whole-file read, so behaviour is consistent and fixes happen in one place.

Right now ReadWholeAlarmStore opens the path with modeRead, shareDenyNone and typeBinary through CSafeStdioFile. It takes GetLength and returns an empty vector when the open fails or the length is zero or negative. Otherwise it sizes the buffer and clears it if Read returns fewer bytes than asked for. So the contract is all or nothing. The tagged, word, pending-alarm, record-queue and site-database files each carry a near copy of this, with small differences. The word file, for example, treats an empty file as success.

The shared ReadWholeFile helper is meant to cover all of these. I'll call it with the same flags and take AllOrNothing(), which should keep the empty-on-any-failure result. I'm not using Ok() and bytes here, because this caller has always collapsed every failure into an empty vector. The include of WholeFile.h has to be added. A test should pin down that a missing file, an empty file and a short read all give an empty vector, and that a normal file comes back byte for byte.